When the device is rotated, the radar screen's "Show Me" and "Find Friends" bar buttons should stay fully on screen and sit on its bottom edge. Today nothing checks their placement across orientations, so a layout regression that moves or clips them can go unnoticed.

The rotation test already settles the radar, takes its radarMapView, and checks the user's own annotation view and the cards. It says nothing about the bar's buttons. A rotation can leave a button off its superview's bounds or floating away from the bottom if the layout code keeps frames from the old orientation, and the test would still pass. So I'm adding a check for both showMeButton and findFriendsButton right after the radar settles, in every orientation the test runs.

For each button I first assert that it exists and has a superview, so a missing button fails clearly. Then I expect its frame to lie fully inside the superview's bounds on all four sides, with at most 16 points between the frame's bottom and the bounds' bottom. That allows a small margin or safe-area inset without tying the test to exact coordinates. The failure message gives the button's currentTitle, its frame and the bounds, so the failing button and orientation are easy to tell apart. If any layout code fails these checks, it still needs fixing.